The command-argument and command-table types (ArgReader, CommandContext, CommandResult, CommandRow) currently live in the app layer and are included from "app/command.hpp". That makes lower layers such as the shell, skills, schedules and account code depend on the app layer just to parse IPC arguments or register commands. These types should come from a shared core layer instead, so every feature module can use them without pulling in app. Behaviour of every command must stay exactly as it is.

The shell command handlers (listen, unlisten, log_line) each build an app::ArgReader from call.command and call.args, and this file includes "app/command.hpp" only to get that type. The shell layer sitting beneath the app layer yet including its header is the dependency I want to remove. Skills, schedules, settings, feature flags and account code all reference app::ArgReader, app::CommandContext, app::CommandResult and app::CommandRow in the same way, while the web-theme code names them unqualified.

I am moving these types into a core namespace, exposed through "core/command.hpp", and updating every user at once. I could leave an alias in app for compatibility, but that would keep the old dependency path open, and all the call sites are mechanical to update anyway. The web-theme file still lives in namespace ovra::app, so it can no longer name these types unqualified. It needs explicit core:: qualification on its handlers, its row table and web_theme_command_rows. In this file the include moves below common/log.hpp to keep the includes sorted, and the three ArgReader constructions switch to core::. While I am in log_line I am also realigning the nested ternary that maps level names to spdlog levels. That is whitespace only, and the mapping itself is unchanged.

There is no behaviour change, so the build itself is the main check. A compile that still finds an app:: reference to these types would mean a user was missed. The existing command tests, such as log_line rejecting an unknown level and listen requiring event and handler, should pass unchanged. I still need to check that the build targets link against core rather than app for these files.